Host start-up brings up the design package and the component tree, but not the action registry. Packages loaded by the host cannot register actions: the registration hook stays unset, and registering fails. The host should start the registry with everything else and shut it down cleanly.

Right now the host's start-up table has two units: the design package first, then the tree interface. HostStartup walks that table forwards and shutdown walks it backwards. Nothing in it calls ActionRegistryStartup. So RegisterActionsProc is never set while the host runs, and a package's call to RegisterActions probably raises EActionError with sInvalidActionRegistration, which is what the registry tests expect after ActionRegistryShutdown. The fix I'd reach for is a third entry in the same table pairing ActionRegistryStartup with ActionRegistryShutdown. That keeps the single ordered place where units come up and go down, and avoids a side call in some package's own start-up. The registry doesn't seem to need the tree or the design notifications, so putting it last is fine. It also means it goes down first.

The header include for the action registry is needed here. The host start-up test should check that RegisterActionsProc is non-null while running and null again after HostShutdown. I also want the registry's hooks test to show that freeing an editor group withdraws only that group's actions while earlier ones stay.